Text search currently runs its page-by-page work on the one engine queue shared by every open document. A search in one book therefore competes with renders and other background jobs from every other document. Search work should run on its own document's engine worker, so that documents stay independent of each other.

Right now TextSearch starts with searchPage on sharedEngineQueue() in the Background lane. Each page then re-queues the next page, at p + run->direction, on that same shared queue, passing run->cancelled as the cancel flag. The session behind the search (run->session) is a DocumentSession, and it can hand out its own queue(). Page views, text selection and the controller are moving their engine work to their document's worker as well. If search stayed on the shared queue, its pages would run on a different worker from the renders of the same document. That breaks the premise that interactive renders jump ahead of a background job on the same worker.

The fix is to send both the first call and every follow-up call through run->session->queue(). They keep the Background lane and the cancel flag as they are. Both sites have to change, or a search would hop between queues partway through. I don't need a fallback like the page view's sharedEngineQueue(), because a search always has a session. Tests that wait for the shared queue to go idle have to drain every document's worker instead. A useful test would check two things. A page scrolled into view during a search should render before the search finishes. Cancelling should still drop the queued follow-up pages.